Changing a setting, such as the software filter, saves config.json, but when that write fails the caller is never told. The setting looks permanent when it will be lost once the service stops. Replies should report that the save failed, while the new setting still takes effect.

Right now filter_software compiles the expression, stores it, and calls save_config, which returns nothing. save_config catches any std::exception from the atomic write and drops it, so the reply only ever holds "software_filter". The header comment even says a failed save is not reported. The hardware filter, speed and start-capture paths behave the same way, so I am changing them together. save_config will return the failure text, and a shared helper will add a "not_saved" member to the reply when there is one.

The filter still holds in memory after a failed save, so this is a note on the reply and not a thrown CoreError. Throwing would suggest nothing was stored. One edge case is overlapping saves. A save whose copy is older than one already tried skips its write, and it should report that newer save's outcome, because the newer copy carries its change too. A compile error still throws before anything is stored or saved. Tests should pin down three things: "not_saved" is absent on success, present with the message when the folder cannot be written, and the filter stays in force in both cases.